The add-file dialog and the add-folder search each carry their own hand-written list of audio extensions. Both stop at FLAC, Ogg, Opus and M4A, so formats the readers now handle are never offered: M4B, MP4 audio, Monkey's Audio (.ape), WavPack (.wv) and .cue sheets. The MPRIS MIME-type list is a third copy. I want the dialog, the folder search and the advertised MIME types to come from one shared list of formats, so they always agree. The classic dialog entry should read exactly as before. Adding a folder must never add a cue sheet as a track.

At the moment `MoreFolderPasses` returns a fixed list: `*.flac`, then `*.ogg`/`*.oga`, then `*.opus`, then `*.m4a`. `AddFolderCommand` searches `*.wma`, then `*.mp3`, then those passes. `AddFileFilter` builds its two entries from literal strings, "*.mp3;*.wav;*.wma;*.mdi" and the "more" set. The MPRIS adaptor keeps its own MIME list. None of these sees the newly readable formats, and every new format means editing each copy by hand. That drift is the real problem, more than any one missing extension.

So I'm making the formats table in `media/readers/MediaFormats.h` the single source. The dialog takes its two pattern strings from `DialogPatterns` with the Classic and More entries. The folder search walks `FolderPasses()` in table order. That order puts WMA first and MP3 after the sheets pass, which keeps WMA-then-MP3 and then one pass per newer format. I could have kept the literal WMA and MP3 calls and only fed the rest from the table. But that leaves the ordering split across two places, so the loop over the whole table is cleaner.

The edge case is cue sheets. They belong in the "more" dialog entry, but a sheet is not a media file. `SearchFolder` would hand it to AddFile, which would add the sheet itself as one track. So `AddFolderCommand` skips the Sheets pass. `MoreFolderPasses` keeps the passes after Mp3 using `pass > FolderPass::Mp3`. That comparison depends on the enum's declared order, and I need to check that Sheets is declared before Mp3 so it never slips into that list. The table lists Sheets right after WMA, but the comparison reads the enum, not the table. The static is built once through an immediately invoked lambda. WAV still goes unsearched, as before.

Elsewhere, the MPRIS adaptor should build its MIME list from `MimeTypes()`. Tests should pin down three things. The classic dialog string must stay exactly as it always read. The "more" string must list the new extensions in order. The passes must come out in their exact order with their patterns, and no extension may appear twice in the table.